Some tests sit in the wrong test files. The startup tests also check the fixed path layout, and the attribute tests carry a second upper-casing test that mostly repeats the main one. Each check should live once, with its own module's tests, and no coverage should be lost.

The startup test file includes paths.h only for Paths.FixedPathsUnderARoot. That test checks TAVRIN_FIXED_PATHS with an empty root and a "." root: client_conf, key_file, creds_file and the per-program log_file. Fixed paths are not startup behaviour, so I want the test out of this file, along with the include it needs. Before I delete it, I still need to confirm that the paths tests assert these same values, including the "./var/log/tavrin-merge/info.log" case. If they don't, I move the assertions there first. I also need to check that nothing else here depends on paths.h.

The same cleanup applies to upper_case. The attribute tests have their own UpperCase test. Most of its cases match the table in UpperCase.SimpleMappingAndBrokenBytes, which covers plain ASCII, é and the sharp s. The Cyrillic "имя" case is the one that adds something: the capital of ya starts with a different lead byte from its lower case (0xd1 becomes 0xd0). It should become a row in the table so that crossing of lead bytes stays pinned. The "a\xffz" replacement-character case is probably already covered by the broken-bytes rows, but I should check before dropping the duplicate test.